The main window's project name depends on knowing the database backend by name. Today it scans the backend registry and compares against "sqlite" just to decide whether the connection is a local file. Ask the data-source layer directly whether the path names a file, so the title does not depend on a backend's registered name.

Right now TfrmMain::ProjectName loops over db::Backends(). It skips any backend whose takes() rejects context_.db_path. It stops at the first one that accepts the path, and only if that backend's name equals "sqlite" does it return the file name of the path. Otherwise it falls through to ac_gc_->DisplayName(), or to an empty string when ac_gc_ is null. So the UI knows about registry order and a backend's name string, and all it wants is a yes/no answer about whether the path is a file. I'll replace the loop with a single call, db::IsFileSource(context_.db_path), and switch the include from db/backend.h to db/data_source.h. I'm not keeping the name comparison in a helper, because that would leave the string coupling in place.

The fallback stays as it is. IsFileSource is probably declared in db/data_source.h, and it needs a look to confirm it gives the same answer the first-matching-sqlite check did. That matters most for paths that several backends accept, and for connection strings that only look like paths. A test should cover three cases. A plain sqlite file path returns just its file name. A server connection string returns DisplayName(). The same server string with a null ac_gc_ returns an empty string.